Large JPEG photos from ordinary cameras are refused as "image too large". A progressive 6000 x 4000 photo is one example, since the coefficient limit only allows about 10 megapixels. Yet the real cost of a JPEG is not bounded well either: only the scan count caps how many times the decoder walks a big picture. Also, a file whose data stops before the first row of the first scan decodes "successfully" as a flat grey picture. I want typical camera photos, at 4:2:0 or 4:2:2, to preview, with decoding cost still capped, and empty-data JPEGs reported as failures.

Today DecodeJPEG checks the header for its sides and for CoefficientBytes. That is the memory a progressive or multi-scan picture keeps for every block, padded to whole MCUs. The limit is kMaxJpegCoefficientBytes of 32 MiB, and the library itself is capped at 48 MiB. After choosing the scale, the code also runs CheckImageSize on the output size. LimitScans only refuses a picture past kMaxJpegScans (32) scans. At 128 bytes a block, a 6000 x 4000 photo needs 69 MiB at 4:2:0 and 92 MiB at 4:2:2, so everyday progressive photos fail the coefficient check.

Raising the coefficient limit to 96 MiB, with 16 MiB more for the library's own buffers, admits those photos. The library limit still makes it fail rather than allocate more. But memory was also doing the job of a time bound, and the scan count alone is a weak one. A picture near the limit with 32 full scans costs far more than the roughly ten walks a normal progressive file takes. So I want to count the work directly, in blocks visited. Each scan adds the blocks of its components, computed from cur_comp_info width_in_blocks times height_in_blocks when the scan starts and before its data is decoded. The output adds every block once more. The total is capped at kMaxJpegWork, 8 Mi blocks. A baseline picture walks its blocks about twice and a progressive one about ten times. That gives roughly 3.6 M blocks for the 6000 x 4000 photo at 4:2:0 and 4.7 M at 4:2:2, so both fit. Counting as the scans arrive is better than estimating from the header, because the header does not say how many scans follow or which components they cover.

LimitScans is the callback that runs before each row of blocks, so it already fires often. I make it act only once per scan by remembering the last scan number counted in the job. The scan limit and the work limit both go through a small FailWith that writes the message and jumps. The job's work starts at Blocks(info), the padded block count for the output, which I split out of CoefficientBytes so both can share it. The scan counter has to start below 1 so the first scan is counted; I still need to check that the job's fields start zeroed.

The output size check can go. The header check now uses the shared CheckImageSides, and the chosen scale keeps the decoded picture under twice kPreviewSide a side, so the output pixel budget never binds. CheckImageSize keeps the pixel budget for the GIF case only. This needs the split in the shared decode helpers and updated comments in the header.

For empty data, the library turns a missing scan into a warning and fills the picture with uniform grey. I install emit_message as Warned, which ignores trace levels. It fails with "no picture data" when the warning is JWRN_HIT_MARKER or JWRN_JPEG_EOF while input_scan_number is at most 1 and input_iMCU_row is 0. Data that is cut short later still comes out mended, which is useful for a preview. This needs jerror.h for the codes, included after jpeglib.h.

Tests should cover several cases. A 24 MP progressive photo decodes at both 4:2:0 and 4:2:2. A picture over the coefficient bytes is refused from the header. A file with more than 32 scans fails with the scans message. A file with few scans that repeat full-component passes until past 8 Mi blocks fails with the work message. A JPEG truncated inside the first row of its first scan fails with "no picture data". One truncated further on still decodes.